Saving over an existing file on the POSIX host either empties it up front (write mode) or, with the new rewrite mode, could leave stale bytes past the new end. A rewrite should end the file exactly where writing stops and get the new bytes heading to disk promptly, so saves that replace stored files stay intact.

The POSIX file layer is gaining a rewrite mode. It opens with "r+bc" so the existing file is not emptied, and it falls back to write mode when the file does not exist yet. POSIXFile::EndRewrite needs two platform services on the host side. The first flushes the stream and cuts the file at the current position, so whatever lay beyond the new end goes. The second starts the write-out without blocking. On POSIX, truncation is fflush, then ftello, then ftruncate on fileno. I use ftello rather than ftell so large files get an off_t position, and I treat a failing flush or a negative position as failure.

For the write-out I use sync_file_range with SYNC_FILE_RANGE_WRITE on Linux only; with offset and nbytes both 0 it covers the whole file from the start. Elsewhere it does nothing, because fsync would block, which is not what "start" means here. The Windows side gets _chsize_s and an empty write-out, since its committing streams flush to disk on close. A test should rewrite a file with shorter content and check that its size equals the bytes written, and that a rewrite of a missing file still creates it.